The read report's scale line lists one scale for every group in use, so a drawing whose groups share a scale repeats the same "1/…" many times, which is noisy and hides which scales are actually different. Each scale should appear once, in group order, with the number of groups using it shown where more than one group does.

Today JwwSummaryLines walks the ascending set filled by GroupsInUse and appends "1/" plus ScaleText of each group's scale to one string. Nothing merges duplicates, so ten groups at the same scale give ten identical entries. I want to collect the distinct scale texts first and count them, then build the line. A std::map or a set of strings would count easily but would sort the scales as text, losing the group order the reader expects. So I'll keep a vector of text and count pairs. For each group I'll look up its text with std::ranges::find, projecting onto the pair's first member, and bump the count or append a new entry. The list is short, so a linear search costs nothing. Comparing the formatted text, not the raw doubles, also merges scales that print the same.

When building the line, the separators stay as before: "1/" for the first entry and ", 1/" for later ones. A count suffix goes on only when the count is above one, and the code comment spells out that it reads as a group count in parentheses. With no groups in use the line is still the bare label. I need to include algorithm, utility and vector. A test should check three things. Groups that share a scale give one entry with the count. Distinct scales keep their first-use group order. A scale used by a single group gets no suffix.